A few source lines run past the project's line-length limit, so the formatting check flags them and diffs get harder to read. One is the assignment to `m_ownExecutable` in the `LoaderRun` test `WhereTheRecordComesFrom`. These lines should be rewrapped to fit the limit, with no change in behaviour.

In `WhereTheRecordComesFrom`, the embedded case assigns `m_ownExecutable` in one line. The value is `m_folder.Write("loader", ...)`, whose content is the adjacent literals `"\x7f" "ELF loader"` followed by `Bytes(ObjectCodeBytes(embedded))`. That line is longer than the limit. Other files have lines that overflow the same way, so I am rewrapping those too.

The simplest fix that keeps the code as it reads today is to break after the `=` and indent the call as a continuation. I could pull the byte string into a named local, but that adds a name for a value used only once, and a line break already brings it under the limit. I must keep the two adjacent literals as two separate literals. If they were joined into one, the hex escape would take in the following letters and the content would change. Nothing else in the test changes, so the test needs no new check. It should pass exactly as before: `/GetInfo` gives one line starting with the Embedded Co company, and a named `bell.obj` still takes precedence.